Our Qt Test classes are named inconsistently. The result windows test class is called ResultWindowsTest, and the treatments, re-print/ledger and stock posting tests follow the same "…Test" suffix pattern. Qt's own convention, and the file names such as tst_resultwindows, suggest a "Test…" prefix instead. Rename the test classes so they consistently begin with "Test", keeping every test slot, fixture helper and data row behaving exactly as before. This matters because test runner output, log filtering and any scripts that pick tests by class name should see one predictable naming scheme across the suite.

Right now the result windows test file declares a QObject subclass named ResultWindowsTest with Q_OBJECT and a set of private slots. Every out-of-line member definition is qualified with that name: init, cleanup, the helpers lastStatement, onForm, captureViewer and breakNurseLogBook, and the slots such as commandsOpenTheirWindows, workListSearches and its _data companion, openingAnExam, resultDateByCalendarDay, existingResultFillsItsBoxes and reportFromTheRequestAlone. The file ends with QTEST_MAIN(ResultWindowsTest) and an include of tst_resultwindows.moc.

The need is purely about naming. Qt Test reports the class name as the test case name in its output. With names like ResultWindowsTest next to files named tst_*, the suite reads inconsistently. I want every test class to use the Test prefix, so this one becomes TestResultWindows. The sibling files get the same treatment: TreatmentsTest becomes TestTreatments, RePrintAndLedgerTest becomes TestRePrintAndLedger, and StockPostingTest becomes TestStockPosting.

I could add a typedef or alias and leave the definitions alone, but that would leave two names in play, and QTEST_MAIN would still need choosing between them. moc also generates metadata from the class declaration, so the name the runner prints comes from the declaration itself. A plain, complete rename is simpler and leaves nothing ambiguous. I keep the file name and the moc include unchanged. The include follows the source file name, not the class name, so it stays correct.

Edge cases are few but easy to miss. Every qualified definition has to change along with the declaration, including the const helpers like lastStatement and breakNurseLogBook and each _data function. A single one left behind would fail to compile, naming a class that is no longer declared. QTEST_MAIN has to take the new name too, or it would refer to a class that no longer exists. The slot names themselves must not change, because the test runner and any callers select individual functions by them. Data row tags like "next year" stay as they are. Nothing outside the class should refer to ResultWindowsTest. Still, I should grep the build files and any CI scripts that filter by test case name, since those would now need TestResultWindows.

Other things have to change in the same sweep, namely the other test files with the old suffix. The treatments test has many helpers (last, sessionRows, openCharge, pickSession, post, codes), and each needs the new qualification. The re-print/ledger test has a member function returning std::unique_ptr<frmRePrinting>, where the qualifier sits after the return type and is easy to overlook. The stock posting test uses initTestCase and cleanupTestCase instead of init and cleanup. I should probably also look for any other tst_ files in the project that still follow the old pattern, so the scheme really is uniform.

For verification, the behaviour must stay identical, so the existing tests are the check. The suite should build, and each test executable should run the same slots with the same data rows and pass as before. The runner output should now name the case TestResultWindows. If any script lists expected test case names, its expectations need updating. No new assertions are needed, since no logic changes.